The power-on key's learned code cannot be read at all today. The window never shows it, and the command line should be able to print it as plain code text, in the same wording the key display already uses for numbered keys.

Today KeyCodeText builds the "键n：" prefix and the code description in one string. It gives "未定义" when the code is not learned, and otherwise the customer and data codes. Nothing reads the power-on key. ReadKeyCode works only with a KeyIndex slot, so the power-on key has no reader of its own. It also has no label to go with a key number.

I'll split the description into CodeText, so the command line can print the power key's code without a fake key number. KeyCodeText then just adds its prefix to CodeText, which keeps the existing output the same. ReadPowerKeyCode issues one ReadBlock request at memory::PowerKeyCode with count 2 and builds the code from reply[1] and reply[2], with 0 as the third field. The layout that field and those reply offsets assume still needs checking against the device. The command-line caller still needs wiring up. Tests should confirm that KeyCodeText output is unchanged for learned and unlearned codes, and that CodeText gives "未定义" and "客户码0，数据码22".